When the page empties a limit result that the value table window was showing (a new drawing, another point, a click on the result), the window says "Ainda não foi calculado nenhum limite…". That is wrong, because a limit was calculated. The window should say that the limit it showed was removed from the page.

Today `ValueTableWindow::forgetAll()` resets `table_` to `values::noLimitYet()` when the page clears its results. That table is meant for the state before any limit exists, so its lead tells the user no limit has been calculated. That contradicts what they just saw. I want a separate table state in the `values` code that starts from `noLimitYet()`, so the title, `hasLimit == false` and the empty columns stay identical. Only the lead and sentence change: the lead says the shown limit was removed, and the sentence says the next limit will show its x and f(x) values. I don't want to change `noLimitYet()` itself, because the window still needs it before the first calculation.

`forgetAll()` returns early when there is no limit, so an unused window keeps the "no limit yet" text. A unit test should pin the new table's fields. The GUI tests should now expect the new lead after clicking the result label and after editing the function. It is worth checking whether `forget(source)` needs the same text.